The header declares two identical sets of literal-code convenience wrappers for reading properties by code such as "$0018". One set takes a line's raw QStringList items. The other takes its TPropIndex. The four template bodies are written twice, once per set, and differ only in the props parameter type. Any fix or new accessor has to be made in both places, and the two copies can drift apart. I want one definition of each literal-code wrapper that serves both forms of a line. Call sites must keep working unchanged, and each call must still reach the same overload it reaches today.

Today the header declares GetPropStr, GetPropBool, GetPropInt and GetPropColor taking a QLatin1StringView code, once for const QStringList& and once for const TPropIndex&. For each of these eight non-template functions there is a template on qsizetype N. It accepts a const char array, builds QLatin1StringView(code, N - 1) to drop the terminating null, and forwards to the view overload. Those templates come in two groups of four. They are character-for-character the same apart from the props type, which is where the duplication comes from.

The simplest cure is to delete the QStringList group and make the TPropIndex group generic over a second template parameter, Props. The body stays the same: it forwards with QLatin1StringView and lets ordinary overload resolution pick the QStringList or TPropIndex version. I place the merged templates after the TPropIndex declarations. By then both view overloads are declared, so either can be found at the definition. Since Props is also dependent, the lookup would also happen at instantiation. Overloading on a concept or adding a third shared helper would also work. But the bodies are already type-agnostic, so a plain extra template parameter is the smallest change.

I want to check a few edge cases. If a caller passes a QLatin1StringView for the code, not a literal, the array template doesn't match. That call goes straight to the non-template overload, as it does now. If a caller passes some other type for props, such as a QList of a different element type, the template now accepts it and fails inside the body rather than at the call. The error message moves, but the code still doesn't compile. Argument types like bool, qint32 and quint32 for def are unchanged. A literal with an embedded null would behave as it does now, because N - 1 is unchanged. I should probably grep callers for anything that relied on implicit conversion into QStringList, for example a braced list. That deduction fails for a template parameter, so such a caller would now need the explicit view form.

A test should call each of the four accessors with a literal code against both a QStringList and a TPropIndex built from the same items. It should assert that both give the same values as the QLatin1StringView calls, including default fallbacks when the code is missing.